The matter store is one concrete SQLite-backed class that the app, commands, fuzzers and tests all construct directly. We want the store to be an abstract interface, with the SQLite storage as one implementation behind it. That way other storage backends or test doubles can be plugged in without touching callers.

Today App's constructor creates a MatterStore from the data directory, and matterHeads merges results typed as MatterStore::HeadsAfter. Once MatterStore becomes an abstract base, it can no longer be instantiated. So App has to construct the SQLite implementation, SqliteMatterStore, and keep holding it through the base-class pointer in store_. The heads type probably moves out of the class to namespace scope as HeadsAfter, so the merge lambda has to name it unqualified. I'll include the new SQLite header alongside the interface header. Every other place that constructs a store by value also switches to the concrete type: the inbox pull test, the export command, the fuzzer and the store tests.

The inbox pull lock used to key on the absolute, normalized store file path. With the store as an interface that path is backend-specific, so the lock keys on the store's location() plus the workspace instead. Tests should show that the SQLite store behaves exactly as before. That covers round-tripping, ordering, all-or-none batches, meta values, workspace names and blobs.